The cursor's update and remove operations each handle optimistic row versioning by branching on whether the table has a version column. Both branches run the same statement-execution step, so that call is written twice in each operation. I want each operation to execute its statement in one place, with identical behaviour, so future changes around statement execution cannot drift between the versioned and unversioned paths.

Right now, when sql.rowVersion is non-negative, the update path binds the version field, calls db_.step(stmt), then db_.requireChangedRow(), then increments the version in the record via setInteger. The else branch only calls db_.step(stmt). Remove does the same: bind the version at position 2, step, requireChangedRow, or just step. The duplicated step is harmless today but is exactly the kind of thing that goes out of sync when someone touches one branch.

I'll split each into three phases: conditionally bind, step unconditionally, then conditionally do the changed-row check (plus the increment for update). For update I look up the version field's access pointer once into a nullable const dbFieldAccess* so the two conditions share it; for remove I keep the rowVersion test, since it's only a bind and a check. Order must stay the same: bind before step, requireChangedRow after step, and the increment only after the check succeeds, so a conflicting update still leaves the record's version unchanged. Existing tests for versioned and unversioned update and delete, including the stale-version conflict case, should pass unchanged.